In headings that name a phase, a letter after the phase's letter is always read as another phase letter, never as a unit. "Ток фазы A, А" and "Ток фазы C, А" therefore lose their ampere, and the unit is misread. A following letter should count as a phase letter only when it continues the series in order, as in "Ток фаз A, B, C". A repeated letter or an earlier one, as in "фазы A, А" or "фазы C, А", should be read as a unit. This matters so that such columns keep their correct unit.

Today the rule for a phase letter matches a word from "А В С" whose previous word satisfies TIs::Phase. Phase is true for any word starting with "ФАЗ", and also for any such letter whose own previous word is Phase. That recursion walks back through any run of letters to the "фаза" word. So in "фазы A, А" the second А has an A before it that is already a phase letter, and the second А is swallowed as a phase letter too. The same happens to "фазы C, А", so the trailing ampere is never seen as a unit.

The fix needs an order check on the letter before. I'll replace Phase with PhaseLetter and make it judge the word itself. The word must be one of А, В, С and must not be the first word. The word before it must either start with "ФАЗ", or be a single letter that sorts strictly below this one and is itself a PhaseLetter. Since А < В < С in code order, "A, B, C" chains, while a repeated or backward letter breaks the chain and is left for the unit rules. That relies on Latin letters in headings already being folded to Cyrillic, which I should probably confirm. With the letter test folded into the predicate, the rule becomes just Word = {PhaseLetter} with Means = 0, and the separate Before check goes away. The at == 0 guard matters because the predicate now reads held[at - 1] directly. PhaseSigns, which handles other letters such as "L", stays as it is.

"Напр. фазы A, В" keeps reading its В as a phase letter, as it does today, because В sorts after A. Whether that reading is wanted is worth a look. Tests should pin down that "Ток фазы A, А" and "Ток фазы C, А" end in amperes. They should also check that "Ток фаз A, B, C" reads all three letters as phases, that "Ток фазы A, А" still treats the first A as a phase, and that a lone letter at the start of a heading is never a phase letter.